The program cannot be told, through the settings file, whether a port should read the identity of each node that boots or answers a scan and match it with the EDS folder. These reads add SDO frames to every bus, so users need a way to switch them off. Add this as a key in the settings file's [eds] section, set to on or off. It should be on by default.

The Settings struct today carries the SDO settings, the EDS folder and the password digest, but nothing that says whether a port identifies its nodes. The header comment documents the [eds] section with only the folder key, so that comment needs the new key too. The parser's EdsKey accepts only "folder" and reports any other key as unknown. I'm adding a bool identifyNodes to Settings with an in-class default of true, and documenting "identify = on" next to folder. A bool fits because the key is a plain on/off switch. I could have read an empty folder as meaning identification is off, but an empty folder already means the default folder under the user's data folder, so that would mix two meanings.

In the parser, "identify" goes through ParseFlag. A value that is neither on nor off, including an empty one, keeps the default and reports "identify must be on or off". The key in [sdo] is still reported as unknown. main then copies identifyNodes, together with the EDS folder in force, into AppServices. The tests should check that the default is true, that both on and off are read, and that each of these faults gives exactly one error.